Opening an album redraws its artwork from scratch every time: the avatar, the background with its record motif, and the related-album thumbnail are repainted on each request, though they never change. Opening an album repeatedly wastes drawing work. The album artwork should be produced once and reused on later opens, with no visible change in how it looks.

Right now albumAvatar, albumBackground and relatedAlbum in vd::artwork each call ui::drawPicture on every invocation. They paint fixed-size pictures (120×120, 556×436 and 75×59) with hard-coded colours, a gradient and the record helper. Nothing depends on arguments or state, so every call produces the same picture. Album opening asks for these each time, so the painting repeats for no reason. The simplest fix is to keep the public signatures and return a function-local static const Picture that is initialised from the existing drawPicture lambda. C++ guarantees that initialisation happens once and is thread-safe. Callers still get a ui::Picture by value, which is probably a cheap shared-data copy, though I should check how ui::Picture copies. A cache map or an artwork registry would be heavier than this needs. I'll add a short comment saying why these are drawn once.

There are edge cases. The first use must come after whatever drawPicture relies on, such as a paint backend or application object, is ready. A destroyed-at-exit static also must not outlive that backend, so I need to check the shutdown order. Other artwork functions like hourglass stay as they are. A test should check that repeated calls return pictures with the same size and the same rendered pixels as a fresh draw.